When a recording download fails because of something on this PC, the failure reaches the page with no cause attached. This happens when the part file cannot be opened, written, synced to disk or renamed into place. The page can say only that the transfer failed, so a user whose disk is full or whose folder is not writable gets nothing useful to act on. Downloads, like uploads, should report why the local file failed, kept apart from connection failures. The page can then tell the person what to fix.

Today the download conversation's `failed` helper takes the job, a log text and a `TransportFailure` that defaults to None. It logs the text, stores the transport reason if `job.failure` is set, and then sends the Failed event. The local file errors in `runDownloadConversation` all go through it with only the log text, so the stored reason is None: opening the part file for appending, `writeAll`, the `sync` before Finished, and the `FileIo::rename` into the final path. None means "the cause was local", but that is all the page learns. The errno shows up only in the log.

The job now has a `localFailure` atomic next to `failure`, and there is a `localFailureOf(errno, reading)` mapping. I give `failed` a fourth parameter, a `LocalFailure` that defaults to None, and store it in `job.localFailure` when that pointer is non-null. It is stored before `notify`, the same way the transport reason is, because the page reads both when it handles the event. The upload side's `failed` takes the same pair, which keeps the two paths symmetric. I considered folding local causes into `TransportFailure`, but that would blur "the connection" with "this PC". The header comments keep those apart on purpose.

Every errno-bearing site passes `localFailureOf(..., false)`, since on a download the file at fault is the one being written. That maps to DiskFull or NotWritable rather than Missing or Unreadable. For rename, errno has to be captured into `error` right after the call, which the code already does. The open, write and sync sites read `file.lastErrno()`. Some failures I leave at the default None: the reply-length check, the `seekToEnd` check and the `readsAsRecording` discard. They are either protocol issues or paths without a clear errno, and I don't want to guess at them here. Transport failures keep passing their own reason with the local one at None. `startThread` resets both atomics, so a stale local reason cannot leak into the next run.

A test should make the part path unwritable and assert that `localFailure` reads NotWritable before the Failed event arrives. It should simulate ENOSPC on write or sync and expect DiskFull. It should also check that a connection failure leaves `localFailure` at None.